Several source files do not match the project's configured formatting. Some lines run past the column limit and others are wrapped where they would fit. I want the tree brought into line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `PlacesDbfBytes` calls `ParseDbfHeader` with the file name and the `reinterpret_cast<const uint8_t*>(bytes.data())` argument on the first line. That line is longer than the formatter allows. The code probably predates the current column setting, or was wrapped by hand. Other files have the same drift in field tables, index-name vectors, long conditions and `ReadAt`/`WriteAt` calls. In at least one place, `EntryRecno`, the fix goes the other way: a body that now fits is joined back onto one line.

I could fix only the lines that look too long. That misses the cases where lines should be rejoined, and it leaves the next person with the same noise. So I will run the project's formatter over every affected file and accept what it produces. The only edits are whitespace and line breaks. Argument order, the `bytes.pop_back()` before parsing, and the lambda that follows all stay as they are.

Nothing new needs testing. The check is that everything still builds, the existing tests behave as before, and a formatting check over the tree comes back clean.